When the command key file setting points at a folder, or at a file that fails partway through reading, the settings error wrongly says the key file "holds no key on its first line". It should say the key file cannot be read, so users can find the real problem.

Today ReadKeyFile opens Path with std::ifstream and only checks that the open succeeded. It then drains the stream through istreambuf_iterator and never checks for a read failure. On hosts where a directory opens as a stream but yields nothing, the text comes back empty. KeyOfFile then finds no key, and the user sees the "holds no key" message. A read that fails midway is treated the same way, as a short but valid text. The settings reader has the same stream pattern, with a bad() check added afterwards.

I'd rather not patch in another bad() check. I'll use one shared whole-file reader, ReadWholeFile from the platform file-access header, in both places, so a folder or a failed read is reported as a failure. I still need to check that this file gets that header. A test should create a temporary folder, set it as commandKeyFile, and expect exactly "commandKeyFile: cannot read the key file " followed by the path.